Several test fixtures build the same small two-colour "pen" GIF by hand. Each repeats the writer setup, the index buffer, the palette and the frame write, and only the size and one pixel position differ. The tests should share one way to produce this file, so the fixtures stay short and consistent.

Today the fixture's SetUp opens a GifWriter through SaveGif at 8×4. It fills an index buffer with 1s, sets index 2 to 0, and writes a single frame with a two-entry palette (0xFF00FF00, 0xFF000080) via WriteAnimGifFrame. It then closes the writer and asserts a zero result at each step. Another fixture does the same at 16×8 with index 5 cleared. I fold this into one shared helper in the test support code, probably next to the picture oracle header that the other fixture starts including. The helper takes the path, width, height and the index of the single palette-0 pixel, and returns whether every step succeeded. A call such as WritePenGif(gif, 8, 4, 2) then keeps the same width, height and cleared index as the old code.

With the helper in place, this file no longer needs media/gif_writer.h directly. The helper must still return false on any failing step so that ASSERT_TRUE catches a write that breaks halfway. Because the helper folds the per-step checks into one boolean, a failure no longer shows which step went wrong. The helper should also keep the same palette and the same index layout, so that existing assertions on the loaded image still match. It is worth checking whether this file still includes whatever header declares the helper, or receives it through the fixture.